The screen object currently carries the message and choice window hand-over state: pending texts, the open flag, force-close flags, choice counts and cursor. This mixes window traffic with screen and transition work, and some fields carry a stray "g" prefix. The wanted outcome is that this state lives on its own, with plain field names, and that the demo session tests follow it.

At the moment the demo session test reads gScreen.windowOpen three times. Once is to confirm that a skipped greeting leaves no window open. Another is in the Run predicate, which waits up to 60 frames for the greeting window to open. That flag belongs with the rest of the message and choice hand-over fields, so it is moving into a separate global, gWindowHandOver, declared in present/text/window_hand_over.h. The other option is to keep gScreen and only rename the odd gForceClose fields. That would leave the screen object tangled with window state. Transition tests would also still need to reset window fields through ScreenObject.

For this file the work is small. It needs the new include and three reads switched over to gWindowHandOver.windowOpen. The assertions keep their meaning: the greeting still stays closed when skipped and still opens within the 60-frame budget once the showcase variables are set. One edge case still needs a look. The demo session start-up probably has to reset gWindowHandOver between tests, the way the transition tests now reset it beside gScreen. Otherwise a window left open by one test could leak into the next.